The UTF-8 to GBK conversion exists only inside the day-simulation code. The rig helpers next to the existing GBK-to-UTF-8 conversion have nothing for the other direction. Other code, such as checks that compare plates the servers acknowledged in GBK, needs it as a shared helper.

Today the rig helpers offer `Utf8`, which turns GBK bytes into UTF-8 and shows unknown bytes as `<XX>`. The reverse direction lives as a free `Gbk` function in the day code. It opens an iconv descriptor for "GBK" from "UTF-8", converts into a buffer twice the input size plus 4, and falls back to returning the input unchanged when `iconv_open` or `iconv` fails. The day side now needs to match plates that servers acknowledged in GBK, so the conversion belongs beside `Utf8` in the `rig` namespace.

I am moving the body as it is, not rewriting it. It keeps the same fallback, which the header comment documents: the text itself when it has no GBK form. The day file keeps its own `Gbk` as a thin forwarder to `rig::Gbk`, so its callers stay unchanged. A test should pin down that a Chinese plate round-trips through `Utf8`, and that unconvertible input comes back unchanged.